When the batch plans a movie's image, the plan does not match what the `image` command would write into an image at the mount point, because the batch leaves out the movie-and-options record. The two should stay byte-identical, so that a planned image and an `image`-built one can be compared and trusted as the same.

Today TMoviePlanner::Plan sets up the builder with the UDF revision, the exclude patterns and SSIF sharing. It then calls builder.Plan with the folder, the volume name and AMemory.Refused. It never tells the builder how to compose the record an image keeps of its movie and options. It also never passes the mount point. The builder interface now carries SetImageRecorder, and TImageRecordRequest has an ImageFolder ("where the image takes its name"). So the record, and probably the rest of the layout, depend on where the image is placed. A plan made without these inputs would differ in bytes from the image that `image` writes into FOptions.MountPoint.

I give the builder ComposeImageRecord from catalog/ImageRecord.h. I use the same composer the front-end side uses because only the catalog knows what a movie is. A private copy of it in the planner could drift from the real one. I also pass FOptions.MountPoint into Plan, so the image is planned for the folder it will actually stand in.

The builder's Plan signature needs to accept the extra argument, and that still needs a look. The record is capped at IFileSystemImage::ImplementationUseSize. A test should plan a movie and build it with `image` into the same mount point, then check that the two images are byte-identical, record included.